The behaviour table has a "memory" row asserting that no OpenGL driver or LLVM is mapped into the process once both pages are in. That check reads the process's own memory maps. It is fragile and environment-dependent rather than about the application. It should no longer be part of the expected behaviour.

The table holds the "memory" row "no OpenGL once both pages are in". It waits for the panes and expects gl=none. The harness answers that key with openGl(), a static helper. It scans /proc/self/maps for _dri.so, libgallium or libLLVM and joins the names it finds, or gives "none". The result depends on the host: whether Mesa happens to be loaded, by whom, and whether /proc exists at all. That makes it a statement about the environment more than about the application's behaviour, so I am dropping the expectation rather than trying to make the scan more robust.

Removing only the row would leave dead support behind. So I also take "gl" out of plainExpectations, remove the "gl" entry from the state map, and delete openGl() itself. Any remaining row that names gl would then probably be rejected as an unknown key, so I still need to search the tables for other uses. The remaining rows must keep passing unchanged, above all the life-cycle and identity rows next to the deleted one.